When `ksx4ctl engineering noise-calibration` or `noise-test` cannot reach the generator, the output is the same `iberr = ENEB <No GPIB board>` text whether libgpib.so.0 could not be loaded or the library loaded but no board is configured. The operator cannot tell which of the two happened. With `--verbose`, the engineering commands should end by naming the GPIB library that was bound, or by saying why none was. `read` and `defaults` use no GPIB, so they should say that instead. The usage text should document this.

Today the noise procedures build a `GpibBinding` with no argument, so libgpib.so.0 is found through the normal search order. `mnuManCal_Click` and `mnuManTest_Click` receive that binding. When nothing answers, the user sees the procedure's failure text ending in ENEB. That text comes from the procedure, and it is the same whether the library was missing or the board was. The binding probably knows the difference. Judging by its accessors, it records `libraryPath()` when it binds and `loadError()` when loading fails. Nothing shows either of them to the user.

The natural place for this is the verbose output that `runOperation` already produces. The usage text says the USB access library is reported there, so the GPIB line belongs right after it, as the last line. I would rather not print it from inside the lambdas. The lambda returns before `runOperation` finishes its own reporting, and I want this line last every time, whatever the outcome. So `runOperation` takes one more argument: a callback that writes to the error stream. It calls that callback only when `--verbose` is set, after its USB line. `runOperation` lives in another file, so that signature has to change there, along with any other callers.

All the wording goes in one local helper, `reportGpibLibrary`, which takes a pointer to the binding and handles four cases. A null pointer is for `read` and `defaults`, which never build a binding, so they print "none loaded (engineering read uses no GPIB)" using the function name. A non-empty `libraryPath()` prints the path. Otherwise a non-empty `loadError()` goes in parentheses. If both are empty, the binding was never asked to load anything, which probably means the procedure ended before any GPIB call. That gets "no GPIB call was made", so it is not mistaken for a load failure. The callback for the noise procedures captures `gpib` by reference. That matters because the binding may load lazily, and its state has to be read after the procedure has run.

To test the missing-library case without touching the host's real libgpib.so.0, the library name needs to be injectable. `CtlContext` gains a `gpibLibrary` string that defaults to "libgpib.so.0", and the noise procedures pass it to the `GpibBinding` constructor. This depends on `GpibBinding` accepting either a bare name or a path, which I still need to check in its header. The default keeps normal behaviour unchanged.

The usage text adds `[--verbose]` to both lines and a paragraph on the new last line. That paragraph states outright that both failures show `ENEB <No GPIB board>`, which is the reason the line exists. The `--verbose` option itself is probably parsed already by the shared options code. I should confirm that it is accepted for the engineering commands.

The tests should cover three things. First, a verbose noise-test against "/nonexistent/libgpib.so.0" should still show the full ENEB failure text, and then a "none loaded (" line naming that path. That line should be the last `ksx4ctl:` line, and the output should end in a newline. Second, a successful verbose run under the simulator should end with "GPIB library: " followed by an absolute path to libgpib.so.0. Third, a verbose `read` should end with the "uses no GPIB" line. The failure text also breaks its last line with bare CRs, which on a terminal would put "I'm quitting!" over the ibcnt line. The test should assert that no '\r' appears and that "I'm quitting!" follows a blank line after ibcnt. Where those CRs get turned into newlines still needs a look, since it is outside this file's command wiring.